A multi-file load can't be cancelled once it starts. The only way to stop it is to close the window. Pressing Esc during a run should stop it before the next file starts. It should keep the records already read and report how many of the files were read.

Today readSelection hands runLoad a stopRequested callback that only checks closing_. The beforeFile hook pumps events between files, which lets a key press be handled mid-run, but nothing the user can press sets a flag that the load checks. I plan a window-wide action named StopLoading with the Esc shortcut, added to the window so it works from any child widget. Its slot sets stopRequested_, but only while running_ is set. That way a stray Esc before a run cannot cancel the next run. readSelection also resets the flag at the start of each run. I'm widening the existing stopRequested and beforeFile checks rather than adding a new hook, because the pumping point is already where a stop can take effect cleanly.

After runLoad returns, a stop caused by closing still returns silently. A user stop needs its own status line instead: "Loading stopped after N of M files: R records kept". N comes from a counter incremented in afterFile. The test should press stop from the pump after the first file. It should then check that only that file's records remain, that the status text and value boxes are filled, and that loadRunning is false. It should also check that an Esc before a run has no effect and that a later run reads every file.